A symbolic dict write checks whether the container is sealed and whether it is accessor-writable only at entry. After that, host Python code can run during adoption, the removal of an old child, and similar steps, and another thread may seal the node or make it read-only in between. The write still goes through. The wanted behaviour is that a write a gate refuses at store time fails with the same error the entry would raise.

A removed child that refuses to leave should also put the removal back, but only if nothing else has stored into the dict since.

Today `check_writable` runs once at entry, and the store happens later, after host code has had a chance to run. I want the gates read again right before the store, with no Python code in between. That check takes a `SharedBorrow` on the fields and resolves `flags::SEALED` and `flags::ACCESSOR_WRITABLE`, returning the entry's own `Refusal` so the error stays the same. A null result means the store may proceed. Raising goes through the existing `refuse`, so the host can still decorate the error. I pass the entry's refusals in a `Gates` struct rather than rebuilding them, which keeps the message identical.

For removals, detaching the old child runs host code, and that code may fail. My first instinct is to reinsert the child unconditionally, but that could overwrite a value some other code stored in the meantime. So I stamp the dict before the detach and reinsert only if the stamp still matches, using `cleanup_keeping_error` so the detach's error survives. The result is `Done` on success, `Refused` if the child went back, and `Stored` if the removal stands. The write path, `set_item_gated`, still needs wiring.

Tests should seal or freeze the node from inside a child's hook and expect the entry error. They should also cover a refusing detach, both with and without an interleaved store.